The relationship editor's tests keep their own private recorder of what the rules ask and show. The interaction interface is moving into its own header and gaining messages, and other rules, probably the automatic relationship ones, need the same kind of recorder in their tests. I want one shared recorder, so every suite records the same way and no copy drifts as the interface grows.

Today the test file defines Registro, a subclass of InteracaoRelacionamento. It counts wait panels opened and still open (abertas, esperas) and collects record counts in contagens. It logs what is shown in mostrados as "pergunta", the success text, "recusa %1" and "lista ausente", keeps refusal reasons in motivos, and answers perguntaGravar from a scripted respostas deque. An unscripted question fails the expectation and returns false. The interface is leaving the editor header, and InteracaoPadrao now also has mensagem and avisa. If those become part of the interface, every double would have to follow, and a second suite would mean a second copy kept in step by hand.

So I will move the recorder into a shared test header and include it here. I will keep the name Registro as an alias so the existing test bodies stay untouched. Subclassing locally again would just bring the duplication back. The shared class must keep the same member names, the same recorded strings and the same failure on an unscripted question, or these assertions break in quiet ways. It also needs to record whatever new calls the interface gains. The existing editor tests passing unchanged is the main pin. A new suite using the same recorder should show it records the added messages.